The per-source health line reports packets, queue losses, packets without depth, invalid colour frames and restarts. It never says whether the camera itself skipped colour or depth frames, or kept repeating an old depth frame. We want a per-stream frame rate, the missed frame numbers, and a count of stale-depth packets. These are needed to tell camera-side drops apart from our own losses.

SourceStats today holds atomic counters that only count what the reader does with packets: received, lost at the queue, without depth, invalid colour, restarts, plus the last-packet time. Nothing looks at the library's frame numbers. So a colour or depth frame the camera never delivered leaves no trace. Neither does a packet that just carries the previous packet's depth frame. I'll add five relaxed atomics next to the others: colorFrames, colorDrops, depthFrames, depthDrops and staleDepth. Their single writer is the reader's frame-number follower. HealthReport reads them into its Tally alongside the existing fields.

The new fields go at the end of the Info line. That way, anything parsing the current fields keeps working. Frame counts become per-second rates, sharing the packet-rate division. The tests should pin the exact appended text, including zero intervals and the "no packet yet" line. They should also show that counts from before the report's construction are left out.